The parameter file dialog takes whatever name is typed and joins it onto its folder. A name such as "../secret", or a link in the folder that points elsewhere, lets Load, Delete and the silent load, save and section-write paths reach files outside that folder. Such names should behave as if no file exists: the dialog shows "ﾌｧｲﾙが見つかりません", asks no question and touches nothing. A name that stays inside the folder must still work. The file list should also be sorted in Japanese language order rather than by raw bytes.

Today LoadCurrent builds folder + name + extension and accepts it whenever ParamIsFile and file.Read succeed. Nothing checks where that path actually resolves. SaveCurrent only asks ParamNameRefused, and that function looks for the nine forbidden characters one CP932 character at a time. "../secret" is therefore blocked on save because of the slash, but the same text on load reads the file one level up. A plain name like "link", pointing to a symlink inside the folder, passes every character test on every path and follows the link out. WriteSection has the same gap, since it also only checks ParamIsFile on the joined path.

Extending the character check is not enough, because a link has no suspicious characters at all. So I split the work in two. ParamNameRefused also rejects any name containing "..". A new ParamInsideFolder resolves both the folder and the candidate path through ParamRealPath. It then requires that the weakly_canonical file, which may not exist yet when saving, has a filename and that its parent equals the canonical folder. A member NameStaysInFolder combines the two checks, and LoadCurrent, SaveCurrent and WriteSection all go through it. The dialog's Load, Delete and Save handlers probably need the same gate, placed before any yes/no prompt, so that an outside name reports "not found" instead of asking to overwrite. The header also needs the new member declared. One catch is the case where the folder itself cannot be canonicalised; I return false there rather than guess.

For the test I create a "params" folder holding "mine.VRD", put "secret.VRD" one level up, and add "link.VRD" as a symlink to it. I try "../secret", "..\\secret", "link" and "sub/../mine" with each of load, load-with-flag, delete and save. The dialog must stay visible, and no YesNoBox may appear. Save with the three names that contain slashes must show exactly one ErrorBox, because those are character refusals. Every other case must show only the not-found info. The silent LoadCurrent, SaveCurrent and WriteSection calls must return kFailed. Afterwards "secret.VRD" must be byte-for-byte unchanged and the link must still be a link. "mine" must still load.

I also want a test that a save which cannot write says "ﾌｧｲﾙの保存に失敗しました", ends with kFailed and leaves the existing "kept.VRD" alone. To make the write fail I drop the write bit on the test folder. A privileged user can write there anyway, so I check with access() and, if it still succeeds, point the folder at /proc/self/ instead, which accepts no new file. That needs unistd.h. The permissions have to be restored before the final read.

The sort currently compares labels and titles with std::string's byte order. That puts "Beta" before "alpha" and "A1" before "A_2", which does not match how the interface language orders text. I switch both comparisons to a QCollator for Japanese, applied to UiText of each string. The rule that the current label comes first stays as it is, and stable_sort keeps equal items in their input order.

A direct test of SortParamFileEntries pins that down. With "own" as the current label, both "own" entries come first, with "A_2" before "A1". After them come "alpha", then "beta", then "Beta".